The same table layouts (field names, types and widths) are written out by hand in several places: the anthology compiler, the test fixture writer and the benchmark/tool table builders. The copies no longer agree. Some say VOL where the compiler says VOLUME, volume widths are 2 or 4, titles are 80, 100 or 255 wide, and the first memo is POEM in some and CONTENT in others. The layouts should be defined once and shared, so every writer produces the tables the reader actually sees. Tests should still be able to ask for wider fields.

Today the compiler builds its poem layout in a local PoemFields() from the width constants kEntryWidth, kVolumeWidth, kTitleWidth and so on, then appends five 'M' memo fields of width 4. It reuses the six character fields for the by-author table, where only field 2 differs in meaning. The pinyin and author tables are spelled out inline at their call sites. Elsewhere each writer carries its own literal list, so a change to the compiler's widths never reaches the fixtures or benchmarks. They quietly test a different file shape, with a title width of 80 or 255 where the compiler uses 100, and, in the fixtures, a different first memo name.

I plan to move the widths and the four layouts (poem, pinyin, author, by-author) into one catalogue header in their own namespace. The anthology header keeps exposing the constants through a using-directive, so existing references to kAuthorWidth and the like still resolve. I prefer functions returning field vectors over a shared constant array because the test fixtures deliberately want wider title, author and volume fields to probe the reader's limits and to write volume texts it does not know. So the poem layout takes optional widths, with defaults equal to the compiler's.

Two points need care. First, the fixtures currently name their first memo CONTENT. Switching to the shared layout gives it the compiler's name, so I should check that the reader does not depend on that name. Second, the compiler's output must not change. A test should pin the compiled files' headers, meaning field names, order, types and widths, against the shared definitions. It should also confirm that the fixture variant with widths 255, 20 and 4 still reads back correctly.